The conversion should report what it did, such as how many notes it turned into output changes, what was left out or merged, which tempo was used, and how much of the image is filled. To compute those facts, other code needs the exact rules this file uses for a note's switch-on and switch-off and for rounding a time up to the resolution. Today those rules are private helpers here. The report must agree with the image, so both need to share one definition of these rules.

In this file, SaturatingAdd, SwitchOn and SwitchOff sit in an anonymous namespace or are inline helpers local to the file. SwitchOn gives the contact as channel times 128 plus the note number. Its level is 255 for velocity 127 and twice the velocity otherwise. SwitchOff puts the time at the start plus the duration, capped at MaxTime. QuantizeContactEvents contains its own rounding loop. It takes ResolutionOf(resolutionMs).Ms, rounds each time down to a multiple, and raises it by one step, saturating, when the time was not already a multiple. The upcoming report has to count notes lost to a shared slot or taken over by another note, so it needs the same mapping and the same rounding. A second copy of these rules could drift away from this one.

So I move SaturatingAdd, SwitchOn and SwitchOff into the shared header next to the tick conversion, unchanged, and make SaturatingAdd constexpr against UINT32_MAX. I also add QuantizedTime, which rounds a single time with the same logic. QuantizeContactEvents then just applies QuantizedTime to each event. I think this is better than exposing QuantizeContactEvents, because the report probably needs per-note times, not a rewritten list. MaxTime stays in this file, and any other users of it need a look. The header also has to include Resolution.h.

The edge cases stay the same as before. Zero and exact multiples are left alone. A time above the last multiple below UINT32_MAX saturates instead of wrapping. A switch-off whose sum would overflow lands at UINT32_MAX. A test should check these edge cases through both QuantizedTime and QuantizeContactEvents. It should also check velocity 127 against 126 and channel 1 contact numbering.